The simulated machine's power status is still built from the Win32 SYSTEM_POWER_STATUS struct. This ties the machine layer to Windows types and constants. The JSON loader for simulated power should fill a portable status instead, with the same JSON keys and the same defaults as today. Only the Windows-facing GetSystemPowerStatus shim should deal with the Win32 layout.

Today SimulatedPower::load_status writes straight into Win32 fields: ACLineStatus, BatteryFlag, BatteryLifePercent, BatteryLifeTime and BatteryFullLifeTime. Each takes the JSON value or keeps the current one. The machine's status type is moving to a portable struct. It has an enum class AcLine for the line state, uint8 battery_flags and battery_percent, and uint32 seconds_left and seconds_when_full. The GetSystemPowerStatus shim then copies those into SYSTEM_POWER_STATUS, and static_asserts there pin several of the numeric values to the Win32 constants. So this loader has to assign to the new field names.

I keep the JSON keys unchanged ("ac_line", "battery_flag", "percent", "life_time", "full_life_time") so existing simulation files still load. The only wrinkle is ac_line. It is now an enum, so I read it as a u8 with the current value cast to uint8 as the default, then cast the result back to AcLine. That accepts any byte, as before, without inventing validation. Tests should check that each key still lands in the matching field and that omitted keys keep their previous values.